When a grid control fails inside a window event, for example when the data source refuses a value committed on LostFocus, no caller receives the error and the user sees nothing. Such errors should appear once in the usual error box, naming the module and the procedure, as trapped errors do.

Right now ShowError only serves errors that Trapped catches around a body it runs. A failure the object layer raises from inside a window event, like MyGrid committing a cell when its editor loses focus, has no caller to catch it, so it never reaches the user in the standard form. The object layer already seems to offer a hook, com::setWindowEventErrorHandler. I'll add ShowWindowEventError, which splits the error's source at the first dash: "MyGrid-LostFocus(ctlControl)" gives module MyGrid and procedure LostFocus(ctlControl). A source with no dash becomes the module, with an empty procedure. Main installs the handler first thing, before any other code runs.

resetSession has to clear the handler, because tests start each run there and should see no error box until Main installs it again. The showing box also moves focus away, so MyGrid::onFocusChanged should probably not treat focus going to another window as leaving the grid. A failed startEdit should put the grid back as it was. The test should check that a refused first value is reported exactly once, with number 5 and source "MyGrid-LostFocus(ctlControl)", that the editor closes, and that the cell shows empty again.